The coupled pile-soil solver factorises the condensed matrix S by first attempting Cholesky and then falling back to LDL^T. To allow that fallback it copies all of S before every attempt. When the half-space makes S indefinite, each iteration of a load case pays for the copy and for a failed Cholesky as well. The solver should stop repeating this waste across iterations, and the result should still be an exact factorisation with the negative pivots counted.

Today factorise() does two jobs. It condenses each pile's R block onto its D block with dpotrf, dtrsm and dsyrk, which builds S. Then it copies S into s_copy_ and runs dpotrf on S. If that fails, it swaps in the copy and runs factor_ldlt. So every solve copies an m×m array and keeps a second one the same size. Within one case the iterations change S only a little. Once S has turned out indefinite, the next solve will very likely fail Cholesky again and waste the copy and the attempt a second time.

I will split the condensation into condense() and have factorise(a) call it. A new flag, try_cholesky_, records whether the last LDL^T found no negative pivots. While the flag is set, Cholesky runs on S in place. If it fails, I rebuild S by calling gather(a) and condense() again, instead of copying S in advance. When the flag is clear, the solver goes straight to LDL^T. This makes the fallback path, which should be rare, cost a second gather, and lets me drop s_copy_ together with its allocation in the constructor. Both routes give exact factorisations that differ only in rounding, so skipping the attempt is sound. If a later S comes back positive definite, factor_ldlt reports no negative pivots and the flag turns back on.

A test should run a sequence with an indefinite S followed by a positive definite one. It should check that the negative pivot count and the solutions are right at each step, and that solve() passes a through to factorise(a).